A graphics window's surface is prepared in full as soon as the window exists, even when the program only draws near the top. It should instead be filled only as drawing reaches its rows. Every picture, capture, saved file or painted mirror must still look exactly as it does when filled whole.

Today `ChildWindowRecord` exposes its surface as a plain member, and this console test reads `r.surface.pixel(x, y)` directly. It checks the 500×300 region against the presentation mirror after painting while the program draws. Once rows below the drawn area are left unfilled, a raw member read could see rows that were never written, not the window's blank colour. So the record has to hand out the surface through an accessor that probably brings the surface up to date, or fills in the missing rows, before anyone reads it. Every direct reader, this test included, needs to call that accessor instead of touching the field.

I am keeping this test's logic the same. It still compares every pixel in that region and still expects black at (650,30) and (720,30). Only the access path changes. Other tests need to pin down what lazy filling must preserve: pictures taken while rows are still blank must equal the surface filled whole. That must hold after only a clear, after a single pixel, after a line part way down, after a rectangle reaching the last row, after a clear in another background colour, and after scrolled text. The same goes for bitmaps written out in bands, whatever the depth and wherever the last band ends.